The code does not match the project's formatting style. One example is a brace initializer for a descriptor triple in decodeRaw that breaks its line at the wrong place. The code should be reformatted to the project's style so that a formatting check passes and later changes show only real edits. Behaviour must stay exactly the same.

In decodeRaw, the loop builds each DescriptorList entry from two bytes. The high two bits of the first byte are one field, its low six bits are the next, and the second byte is the third. The initializer puts the first two casts on one line and the third byte on the next. Our formatter style wants that split elsewhere: the first cast alone, then the second cast together with bytes[2 * i + 1]. I am only moving that line break. The shift by 6, the 0x3F mask, the count bound and the cursor placement stay untouched.

The same style pass reaches other files. It reorders using-declarations and includes, splits one-line function bodies and case labels, indents access specifiers, and rewraps tables. All of it should be whitespace and ordering only. No new test is needed. The existing decode and message-search tests still passing, and a clean format check, are what show nothing changed.